When the solver is asked for a stage whose data file does not exist, the game falls back to loading stage 1. The solver then quietly solves stage 1 and reports the missing stage as solvable. The missing stage should be reported as missing and not solvable, so that gaps in the stage set are noticed instead of hidden.

Right now SolveStage calls StartStage(stage, spaceHeld) and then searches whatever board got loaded. If the file for the requested stage is missing, the loader probably falls back to stage 1. The search runs on stage 1 and the result says solvable, and the command-line loop over stages prints a normal "solvable" line for it. I can detect this right after StartStage by checking whether StageNo still equals the requested stage. If it does not, I return early with a new missing flag on SolveResult set and solvable left false. A separate flag is better than relying on solvable alone, because "unsolvable" and "no data" mean different things.

In main, I check missing before solvable, print "no data file" for that stage, and clear allSolvable so the overall run fails. The test writes only stage 1 in scratch, solves stage 7, and expects missing to be true and solvable to be false. It then checks that SolveStage(1) is still solvable, which proves the fallback board was a real solvable stage and not an empty one.